Error lists currently keep the full text of every token that is added to them. That includes seed values and the values of the environment variables that hold seeds. Error lists are read and passed on much more widely than the seeds, so they should never carry a seed. When a token is a seed or such a variable's value, its text in the list should read "<HIDDEN>", whatever its data type. Null values and unsupported types should behave as they do today. The variable's name is not a secret and should still appear as is.

At present AddErrorTokenToBlock records the token id in the slot and then calls RenderToken with the value, the data type and the length. Nothing in that path looks at what the token means. A KVZP_TOKID_SEED or KVZP_TOKID_ENV_VALUE token is rendered like any other value, so the seed ends up as plain text in pText and is counted in newestSize. The fix belongs where the text is produced. I will tell RenderToken whether the token is secret, based on the token id, and a small predicate will name the two secret ids.

Masking after the type dispatch has two benefits. Unsupported types still return 3 with no text, and a null value still renders "<NULL>", because that path never reaches the substitution. When a value does render, I free the rendered text and replace it with the literal "<HIDDEN>". Its byte size goes in the header next to the other token sizes, and the header comment states the rule. The existing terminator write still applies to the new buffer. The size accounting should follow from the new text's unit count, so newestSize grows by twice the length of "<HIDDEN>" plus 2. Substituting at the caller would still leave the rendered secret in memory for a while and would copy the null and bad-type handling, so I prefer this way.

The test should cover a narrow seed, a wide seed, a CHAR env value read through its explicit length, and an integer seed, and all of them should hide. A null seed should still read "<NULL>". A seed with an unsupported type should return 3 and leave the slot's text as "(none)". An ENV_VARIABLE token should keep its name. For every case that succeeds, the test should also check the growth of newestSize.